The definitions check judges every setting's limits and default with one generic routine in the checker. That is wrong for several kinds. A units setting's limits are raw register words that the display converts per unit family. A four-part ID's default is packed into four parts. A time's default is hours and minutes. A dropdown's default comes from marked entries. The result is missed or spurious findings. Each kind of setting should be checked against its own rules, so findings match what the device actually shows.

Right now the definitions checker in the other file walks each setting and calls a generic CheckDefault with the document's unit families. That routine has to know every setting type, which is probably why the checker includes Setting_4partid and Setting_time and keeps its own Decimals helper and kDisplayTolerance. For units settings the rule is that minimum, maximum and default are register words. I should compare them as Decode shows them, and only call something wrong when it is wrong in every family the document may show. Display values within 0.005 of each other count as equal, since that is half a hundredth. I'm moving the judgement into each setting as a virtual CheckDefinition that takes an abstract TDefinitionCheck. That interface offers Add, Subject, Quoted, LineOf, UnitFamilies and CheckLimits. Adding more type switches to the checker would be the other route, but this way every type owns its rules. The checker now just stores families_ and calls setting->CheckDefinition(*this) followed by CheckStoredDefault.

In TSettingUnits I mask each word to 16 bits before decoding. I AND the min-above-max and default-outside flags across all families. The raw number is followed by its converted value in the unit only when there is exactly one family. The "+ 0.0" avoids printing -0.00. Tests should pin several things. A default out of range in one family but not the other must give no finding. A difference within tolerance must not be flagged. The message must show the converted value in the one-family case. A min-above-max case must be reported.